The template dialog offers a "Neu" button, but when a project is created from a template, that answer gets no real handling: the dialog only ever reports a chosen template or nothing, so "Neu" seems to end up treated like Cancel and no project is made. Pressing "Neu" should do what answering Yes to "no template yet, create one?" already does. It should make a new template, ask for its name, and then create the project from that new template. Users then do not have to leave the flow to set up a template first.

Right now CreateFromTemplate has two paths. If the Templates node has no children and the user confirms msgNoTemplateCreateOne, it calls NewTemplate, asks for a name with InputText, renames the node with ReplaceInvalidFileChars, sets DefaultTemplate from PositionAmongTemplates and picks templates.Children.front(). Otherwise it calls IDialogs::ChooseTemplate, which returns a TProjectNode* and uses null for Cancel. That return value has no way to say "Neu", so the widget dialog probably lets that result fall into the not-Accepted branch and return null.

I'll change ChooseTemplate to return a small struct holding a template pointer and a new-template flag. With that, Cancel, OK with a template and "Neu" are three distinct answers, and I don't have to give a null pointer a second meaning. The no-template Yes path then just becomes a preset choice with the flag set. Both paths share one helper that creates the template and names it, and the result feeds the same "chosen" pointer. I'll use the created node directly instead of front(). Once other templates exist, the new one need not sort first, so front() would be wrong. The DefaultTemplate assignment drops out of this branch. I still need to check that the remembered position gets updated for a newly made template somewhere further on. The flow continues as before: with no pointer we return null, and with no Project we also return null.

The interface, TWidgetDialogs (which maps TTemplateForm::NewTemplateResult to the flag), the recording and scripted test dialogs, and every OnTemplate lambda need the new type. A new test should have one existing template, answer "Neu" and name it "Fresh". It then checks that the template file exists, that the options set on the new template carry into the project, and that DefaultTemplate ends up at 1.